In the technical-analysis chart, a pane's horizontal grid and its labels can be wrong: a pane that paints after another pane's formula was computed shows that other formula's grid, not its own. Separately, clicking on a pane gives no way to tell whether the click landed on one of the indicator's output lines. The right-click menu depends on this, since it should offer the indicator's own menu on a line and the chart's menu elsewhere. Each pane should paint its own grid, and a click near an output line at the cursor's bar should select that line.

Today CalcRange and Paint each call GridText separately. The library answers only for the formula that was computed last. At CalcRange time that formula is this pane's. By the time Paint runs, other panes have computed theirs, so Paint reads a neighbour's grid string. The fix is to capture the text once in CalcRange into a member, m_strGrid, and have Paint read that member. It would be no better to have Paint recompute the formula just to ask again, because that costs work and depends on ordering. The low value is parsed with atof and the rest is found after the last comma. That parsing stays the same and now runs on the kept string.

The pane also needs an OnLButtonDown of its own. It clears m_nSelectedLine first. It returns 0 when the point is outside m_rcPlot or when m_nCursor or m_nFirst is negative. Otherwise it takes the bar at m_nFirst + m_nCursor and goes through m_outRows. It skips any series that is too short and any row equal to kNoRow. It selects the first line whose row lies strictly less than 10 pixels from y. A series that ends early must not be indexed past its end. Line picking uses the cursor, so the chart has to refresh the cursor info on a click before the panes see it. That is probably why the chart's OnLButtonDown now calls RefreshCursorInfo.

A test should check that a click on a pane away from every line gives the chart menu, and that a click on output row 0 at the cursor's bar gives the indicator's own menu.